Today the editor opens only one page from the command line. Naming two or more pages is refused as an error, and a name that does not exist yet cannot be used to start a new page. Users want to pass several pages in one start, so that all of them open. If some fail, the rest should still open and the editor should report which ones failed. Start-up should be refused only when none of the pages could be opened. A later start that hands pages to the running editor should open them there and bring its main window to the front.

Right now InitInstance either makes a new page, when there are no arguments, or hands arguments.first() to m_docManager->OpenDocumentFile. If that call fails, it copies the manager's errorString into m_error and returns false. The old parser rejected more than one page, so only the first argument mattered. With the new command-line reader passing every page through, InitInstance has to loop over all of them. I'm putting that loop in openPages(pages, report). It calls openNamedPage for each page, so a name that does not exist yet in an existing folder becomes a new page, and it collects each failure's errorString. At start-up it runs with report off, so no message boxes appear before the window is up. If every page failed, the failures joined with newlines become m_error and start-up ends. If only some failed, each failure goes to qWarning and all of them show together in the status bar for 30000 ms, so the editor runs with the pages that did open.

Comparing failures.size() with arguments.size() only means "all failed" because the no-argument case is handled in the branch before it. I'm also adding answerLaterStart for pages handed over by a later start. It opens them with reporting on, since the window already exists, and it clears the minimized state, then shows, raises and activates the main frame. The instance channel that calls it still needs a look. Tests should cover these cases: all pages failing returns false with every message included; a partial failure returns true and the good pages are open; one good path behaves as before.